The shared internal header of the database layer includes the layer's public header, Db.h, only to mention DbError and Recordset. What the layer shares inside itself should not depend on the layer it serves. The header should stand on its own Qt includes and name those types without pulling in the public interface.

Today the internal header that both engines share pulls in "platform/Db.h" wholesale. The Qt types it actually uses (QSqlDatabase, QString, QStringList, QVariant, QByteArray) come to it through that include. It needs DbError and Recordset only by name, as references or pointers in declarations. The dependency is backwards: what the layer shares inside itself depends on the layer's public face. I take it out, include the Qt headers directly, and forward-declare DbError and Recordset next to the existing forward declaration of RawStatement. I could have kept Db.h and merely reordered it, but then the internal header would still drag the whole interface into every engine file.

The edge case is any declaration in this header that needs a complete type, such as a member, a value parameter or an inline body that uses DbError or Recordset. Each of those still needs a look. Source files that relied on Db.h arriving transitively now have to include it themselves, including the PostgreSQL side and the batch code. A test is simply that every file including DbInternal.h compiles with Db.h absent from it unless the file asks for Db.h itself.